The program leaves its private temporary folders behind when a logout's SIGTERM ends it, and they pile up for good when a run is killed outright. The folders kept until the end should go on every normal end, and old leftovers should be cleared at the next start.

Today main only builds the application, passes the command line to Mainform and opens the favourites window. Nothing at startup handles a termination signal, so a SIGTERM at logout ends the process without the cleanup that Exit runs. Nothing removes what a crashed or killed run left either. I want the signal to end the program the way Exit does, so the usual teardown deletes the folders. For runs that never reach their teardown, I sweep at startup: private folders named "tovrik-" under both the view temp folder and the system temp path, and "drag-" folders under the user cache folder.

The sweep only removes folders older than a day. A second instance that is running now may still be using its own folders, so a younger folder must stay. The two temp bases can be the same folder, so I clean both paths and drop duplicates so that one folder is not swept twice. Tests should pin down the age cutoff, the prefix match, and that SIGTERM leads to the normal quit path.